The OPTIONS statement handler has one long member function, `option`, that does everything. It handles the on/off flags (NOTES, DATE, NUMBER, CENTER, BYLINE and their NO forms), the numbered settings (LINESIZE, PAGESIZE, PAGENO), the options that have no effect, and the unsupported ones, all in a single if/else chain. It is hard to read and to extend. I want the flag options and the numbered options handled in their own focused pieces. Every option should keep exactly the same behaviour and messages. This matches the smaller-function cleanup under way in the ODS and data set option parsers.

Today `option` is one chain. The flag branches go through a local `flag` lambda, which reports "Syntax error: NAME takes no value." when a value is given. The LINESIZE/LS, PAGESIZE/PS and PAGENO branches call `whole` with their ranges, and PAGENO then sets the listing's page number. After those come the `no_effect` collection and the `unsupported` advice. Nothing is broken. The function is just long and mixes unrelated kinds of options, the same sprawl the nearby parsers are being split out of.

I'll split it into a `flag_option` and a `number_option` that each return true when they recognise the name and false otherwise. `option` then tries one and then the other and returns early if either claims the name. Otherwise it falls through to the existing no-effect and unsupported handling. I'm choosing a bool "handled" return over moving the branch chain into a table because every branch has slightly different behaviour: the CENTRE spelling, the distinct bounds, PAGENO writing to `listing_` and not to `page`. The branch bodies move over unchanged. Only the tail of each chain changes, from another else-if into `else return false`. The `flag` lambda moves into `flag_option` with its error text as it is.

The thing to watch is order. The flag names, then the numbered names, must still be checked before `no_effect`, so that none of them is ever listed as having no effect. Tests should pin down the current behaviour:
- NOCENTER, CENTRE and BYLINE set their fields.
- NOTES=1 gives the takes-no-value error.
- LS=64 is accepted, and out-of-range LINESIZE and PAGESIZE values are still rejected as before.
- PAGENO reaches the listing.
- A no-effect option and an unknown option still produce their existing messages.